The catalogue readers no longer throw when an answer is bad. parseStarList and the VizieR and SkyBoT converters now report failure through a result that carries a file, a line or record, and a cause. The code that judges and accepts fetched star and asteroid answers still expects the old forms. It catches RecordError around parseStarList, calls it without a source name, and keeps converter answers in std::optional. It needs to follow the new readers. A malformed star answer should still be refused as "not an answer" rather than escaping as an exception, and the accepted-star count should still reach the status line.

Right now starAnswerRefusal wraps parseStarList(bytes, 1, 1) in a try block. It maps a RecordError, or an empty list, to kNotAnAnswer. acceptStars calls parseStarList unguarded and counts the result for the "N stars" text. It relies on the refusal check having run first. vizierAnswer and skybotAnswer keep the converter output in std::optional<std::string>. If it is empty they choose between kCutAnswer and kNotAnAnswer. They decide by checking whether the body starts with the service banner ("#" for VizieR, "# Flag:" for SkyBoT) and whether the answer ended. parseStarList now takes a file name and returns a Result with no throw, and the converters return Result<std::string>. All four places have to follow.

In both parse sites I pass "star answer" as the file name and test the Result directly. starAnswerRefusal refuses when the result holds an error or an empty list. acceptStars now checks its own result too. If parsing fails there, it returns AnswerOutcome::refuse(kNotAnAnswer) instead of dereferencing a failed result. With exceptions, a failure here would have propagated. With a Result it has to be handled on the spot, and refusing matches what the refusal check would have said. For the two converters I only change the declared type. The boolean test and the dereference read the same for Result as for optional, so the cut-versus-not-an-answer choice stays as it is.

I could show the converter's detailed cause, which names the line and what was wrong with it, in the window. I leave that out for now. The window keeps its two refusals in its own wording, decided from what the service sent. A short comment will say that the line and cause are deliberately dropped. Tests should check three things. A star list with an out-of-range number is refused as not an answer by both starAnswerRefusal and acceptStars, with no throw. A valid list still reports its star count. A VizieR or SkyBoT body that is cut still gets kCutAnswer.